The test suite waits for asynchronous outcomes using hand-written sleep loops, and each test words its loop a little differently. In the adapter release test, the wait for the next release retry should read as one intent-revealing, bounded wait. It should still fail cleanly if the saved devices never clear.

In AFailingReleaseCallKeepsTheEntryAndIsRetried, once FailCall is cleared, the test loops up to 100 times and sleeps 50 ms each round until savedDevices() is empty. It then asserts emptiness in a separate statement. That is a roughly five-second bound, and it is written differently from every other polling loop in the tests. Other tests are moving to a shared waitUntil(predicate, timeout, interval) helper in the test namespace, for example in the pipe server and UI tests. So I will express this wait through the same helper with a 5000 ms timeout and a 50 ms interval. That keeps the existing bound and polling rate.

The helper probably returns whether the predicate became true. Wrapping it directly in EXPECT_TRUE keeps failure reporting in one place, and the check that the next retry succeeds stays a single line. The assertions that follow stay unchanged: adaptersDisabled() is zero and the network state returns to 0. The test still pins down that a failed release keeps the saved entry and a later retry removes it.